The lookup-table layout and its reader sit in the table generator's namespace, `tablegen`. The DFE side reads those same files, so it has to reach into the generator to get them. The table format should live in its own `tables` namespace that both the generator and the DFE use. The DFE conversion code should then refer to the table types from there.

Right now `copyGrid`, `fromCoreLayout` and `fromExtendedLayout` take `tablegen::LookupTable`, `tablegen::ExtendedTable` and `tablegen::AdaptiveGrid`. Those types are moving into `zelk::tables` together with their header, which goes from "tablegen/lookup_table.h" to "tables/lookup_table.h". After the move, the old spelling no longer names anything. In this file I only need to change the qualifiers in the three signatures and in the local `AdaptiveGrid` reference. The corresponding header needs its include and its declarations updated the same way. Nothing in the conversion logic changes, because the fields I read (`beta.count`, `logMeanS.count`, `logSaMin`, `logSaMax`, `logSaStepSize`) keep their names.

I could leave a namespace alias or using-declaration in `tablegen` to avoid touching every caller. That would keep the coupling the move is meant to end, so I would rather update the callers directly. The benchmark, for example, now calls `tables::writeLookupTable`. The readers now return a `Checked` result, but this file only consumes tables that are already loaded, so that change doesn't reach it. The existing conversion tests should still pass unchanged once their includes point at the new header. It is probably worth grepping the project for any remaining `tablegen::LookupTable` uses.